The trading bar's source still reaches straight into the application's main window. It includes the app's frame, status bar and trade-desk headers, reads the frame's members directly, and writes the status bar's "CTP logged in" global itself. Because of this, the trading UI cannot be built or exercised without the whole app layer, and it stops the trading and page code from moving into their own module. What is wanted is a trading bar that works only through what the frame chooses to expose. Its behaviour should stay the same: login icon, one-key settings, home-dir paths and bar visibility.

Today `CreateTradeBarWindow` takes a `CMainFrame&`. It refuses to build when `frame.TradeDesk()` is null. Otherwise it constructs `CTradeBarWindow`, which holds both the frame and a `CTradeDesk&` and builds the bar on the desk's `m_core`. The constructor points `m_desk.m_host` at the bar's model host and reads `frame.m_abTaBase` directly to fill the one-key settings. It also calls `frame.ShowControlBar` itself. Elsewhere in the file, `OnTimer` assigns `g_bCtpLoggedIn` directly, and `ProgramDir` and `EditOrderPrograms` read the `g_strHomeDir` global. Each of these ties the file to app headers.

The frame is already gaining a narrow services interface in the pages layer. It exposes `FrameWnd()`, `TaBase()`, `Settings()`, `TradeCore()`, `ForwardTradeHost()` and `SetCtpLoggedIn()`, and it is reachable through `FrameServices()`. The report page view is being moved onto that same interface, and the program paths are collecting into `g_paths`. I want the trading bar on the same footing.

I could keep passing `CMainFrame` and only trim includes, or pass a `CTradeDesk&` alongside the frame. Either way the trading code would still name app types and reach into `m_host` and `m_abTaBase`. Going through the interface means the frame decides how the host is forwarded and how the login flag is stored. So the frame reference becomes `IFrameServices&` and the desk member goes away. The core comes from `frame.TradeCore()` and is passed into the window, which builds the bar on it. Every `ShowControlBar` and `Create` call goes through `FrameWnd()`. The includes switch to the pages headers and `ProgramPaths.h`, and the home dir is read from `g_paths.strHomeDir`.

Edge cases. `TradeCore()` can be null, and then no window must be created, matching today's null-desk check. The frame's override probably returns null when there is no trade desk, but I should check that. In `OnTimer` the services pointer can be null, because the frame's destructor now clears it when it goes. So the login update has to be guarded rather than assumed. `m_bLoggedIn` is integral, so I compare it with `!= 0` before passing a bool. The window's destructor still calls `Shutdown()` first and then clears the host forwarding through `m_frame.ForwardTradeHost(nullptr)`. The frame therefore has to outlive the trade-bar window, as it effectively does now with the desk reference.

Other parts move with this. The `TradeBarWindow.h` declaration must take `IFrameServices&`. The call site in the main frame should pass `*this`. `CMainFrame` must implement `TradeCore()` and `ForwardTradeHost()`, and `SetCtpLoggedIn` writes `g_bCtpLoggedIn` just as the bar did before. Anything else that includes `app/TradeBarWindow.h` still needs a look.

A test can use a fake frame-services object with no real main frame. It should pin down several things. `CreateTradeBarWindow` returns null when the fake's `TradeCore()` is null. Construction forwards the bar model's host, and destruction forwards null. Bytes 0, 4, 14 and 19 of `TaBase()` land in `bConfirm`, `bDefaultStopLoss`, `bKeyboard` and `bDefaultTrail`. Byte 9 sets multi-account orders, and byte 11 sets `g_bKeepOrderDlgOpen`. After a timer tick, `SetCtpLoggedIn` receives the model's login state. With no services registered, the tick must not crash.